The English prosody module's public functions still use lower-case, underscore-separated names (the tree reader, feature lookup, recent-word stack, model and tree loading, writing other items), unlike the mixed-case style the rest of the project uses, such as SycStaticDataReset and CellSetInt. Its six stages are known only by number, and two cell atoms have vague names, one literally "unknown". This makes the module harder to read and search. I want its names brought into the project style and made descriptive, with behaviour, tree file format and feature names left exactly as they are.

The prosody code exposes a family of free functions named in the old lower-case style: epro_tree_parse, epro_tree_compile, epro_tree_view, epro_tree_walk, epro_tree_name, epro_feature_name, epro_feature_find, epro_feature_is_class, epro_trees_load, epro_f0tree_load, epro_tree, epro_recent_lookup, epro_recent_clear, epro_model_load_stad and epro_write_other. The stage table in RunStage holds epro_stage1 through epro_stage6. Around them, calls like SycTrace, SycDataFileDirs and CellClear follow the mixed-case convention. Nothing is broken. The cost is readability: a reader has to remember what stage 4 does, and a grep for the project's naming pattern misses the whole module.

I'll rename each function to the mixed-case equivalent, so epro_tree_parse becomes EproTreeParse, and so on through the list. Two cases need more thought. The bare epro_tree(kind), which returns the loaded tree, can't simply become EproTree because that is already the name of the tree block struct. A function with the same name would hide the type and make declarations like "const EproTree* t" ambiguous. So it becomes EproTreeOf. The stages get names that say what they do: EproBuildStructure, EproPhraseSentence, EproMarkAccents, EproConnectedSpeechAndDurations, EproPitchTargets and EproAllophoneLabels, in the same order in kStages so that st->stage still indexes the right one. The atoms EPRO_ATOM_UNKNOWN and EPRO_ATOM_TYPE, which the other-item test sets to 0 and SYC_SIL, become EPRO_ATOM_SIDE_INDEX and EPRO_ATOM_ITEM_CODE. I should check where else they are read before settling on those meanings.

One alternative is to keep the old names as aliases or wrappers for a while. Probably nothing outside this module calls them, so aliases would just leave two spellings around. A plain rename of every declaration, definition and call is cleaner, and the compiler will catch any call I miss. Another option is renaming only the header declarations and wrapping the rest. That would leave the definitions in the tree reader inconsistent, so I'll rename them in place, including the internal calls in Parser: EproFeatureFind, EproFeatureIsClass, and EproTreeName in the header check.

Several things must stay exactly as they are. The text that EproTreeName returns and the feature strings that EproFeatureName builds ("tag-1", "stress+7", "next_punct") are part of the .tree file format, so only the C++ identifiers change, not the strings. The enum constants EPRO_TREES, EPRO_FEATURES, EPRO_RECENT_WORDS, EPRO_OUTSIDE and the TREE_* kinds keep their names. So do the resource keys and default file names the loader uses. The static_asserts on EproTreeNode's size and EproTree's nodes offset are untouched, because no layout changes.

Beyond the tree header and reader, I have to update the module loader (LoadModel, Load, RunStage and WriteStock) and the files that define the recent-word stack, the F0 tree loader, the model reader, the writer of other items and each stage. Those probably live in their own sources, and I still need to look at each one.

The tests change only in their spelling. The environment's SetUp loads the trees through the new loaders. RecentWordStack still expects the same distances. ReaderRefusals still parses the same trees, and WalkAndFeatureNames still parses, compiles, views and walks the same tree. The name-to-index round trip over every feature still holds. HandWrittenTreesKeepTheirFirstTests reaches the roots through EproTreeOf. The other-item test sets the renamed atoms and still expects "d o g item b aa k s". If these pass unchanged apart from names, behaviour is preserved.